Adding a contact to a collision list after some contacts have already been taken breaks the list. The new contact lands behind the taken ones, so the list's idea of which contacts are still pending becomes wrong. Adding must keep the pending contacts correct at any time. Tests also need a way to make contact allocation fail after a set number of live contacts, so that out-of-memory paths can be exercised.

`CCollisionList::Add` computes the squared distance, appends the contact with `m_Contacts.Add` and increments `m_iRemaining`. The rest of the list treats the first `m_iRemaining` entries as the contacts not yet taken. If some were already taken, `m_iRemaining` is smaller than the array size. The appended contact then sits after the taken block, and slot `m_iRemaining` holds a taken contact that would be handed out again. I keep the array contiguous and swap the new entry with the first taken one, at index `m_iRemaining`, whenever the two differ. That costs O(1) and needs no memmove. It does reorder the taken entries, which probably matters to nothing, but I should still check that. When nothing has been taken, the indices match and behaviour stays as it is.

For allocation failure, I add a static limit that defaults to -1, meaning no limit. `AllocContactMemory` returns nullptr when the pool's `RecordsInUse()` has reached the limit. Callers must already cope with nullptr, because the no-pool path returns it. Tests should pin down two things. First, adding, taking, adding again, then taking everything yields each contact exactly once. Second, with a limit set, allocation fails at exactly that count.